The SEPA reader has its own private copy of the rule that compacts IBANs and BICs (drop blanks and tabs, uppercase letters). This duplicates the shared rule in the DTAZV entry code, so the two can drift apart. Bank identifiers should be normalized one way everywhere. The reader must keep reusing each row's string storage as it does now.

Today `TakeAsGiven` calls a file-local `CompactInto`. It clears the target, skips spaces and tabs, and uppercases a–z into the payment's `counterparty.iban` and `counterparty.bic`, reusing the buffers left from the previous row. The exported `CompactIdentifier` in the entry library has the same loop but returns a fresh string. Calling it here would give up the buffer reuse the reader relies on. So I want a shared variant that writes into a caller-owned string, declared next to `CompactIdentifier` with `ZORDTA_API`. `CompactIdentifier` becomes a thin wrapper over it, leaving one copy of the loop.

The shared version must `clear()` before appending, because a short IBAN after a long one must not keep leftover characters. The `reserve` call only grows capacity, so it does no harm on reused storage. Then the local helper goes and both call sites switch to the shared one. This file probably already sees the entry header, but that needs a check. A test should feed mixed-case, blank-grouped input into a reused string with longer prior contents. It should check that the result matches `CompactIdentifier` and that tabs and spaces are dropped.